Public data members across the project are named inconsistently. Fields such as args, out, err and executable on the CLI context, ok()/failure/catalogue on the load result, kind/message on a load failure, and the lower-case fields of the pack sources use lower camel case. Types like THero and TSlang already use upper camel case for their members (Name, Entries, Terms). Members should use one PascalCase style everywhere so readers don't have to remember which struct uses which. Behaviour, output and messages must not change.

The dump command reaches into the CLI context through lower-case members. It reads ctx.args to take the effects-text flag, to check that exactly one argument remains, and to read that argument. It writes errors to ctx.err when Address.dat or Data\Str.dat is missing, and it writes the JSON document to ctx.out. Other structs such as THero and TSearchHit already expose PascalCase members. Because of that, the search command's file mixes conventions, for example ctx.args next to hit.Entry. Nothing is broken, but the mix is noise.

I'm renaming the struct members themselves: Args, Out, Err, Executable, and likewise Ok(), Failure, Catalogue, Message, Kind, and the pack source fields. I'm not adding accessor wrappers or aliases. Keeping two spellings alive would defeat the point. A straight rename also lets the compiler find every use site. In this file the edits are purely mechanical. The UsageError text, the "zephyrdex-cli: " prefixes, the dump(2) indentation and the exit codes all stay exactly as they are.

Every caller has to move together. That covers the shared helpers (TakeDataLocation, LoadRecords, LoadDictionary), the search command, and the tests that touch PackSources, LoadAllResult and LoadFailure. Any other file still using the old names will fail to build, so a full build of the CLI and the test targets is the real check. I should also grep for things a build might miss, such as designated initialisers or docs mentioning the old field names. The existing tests should pass unchanged apart from the spelling. No new test is needed, since behaviour is identical.